When the incoming byte stream loses sync and garbage is skipped, the receiver can lock onto bytes that merely look like a valid frame. If that false frame carries a serial that is not registered, a phantom point can be added to the point base. After a resync, a frame from an unregistered serial should only be trusted once the frame after it confirms the alignment. Frames from registered serials, and genuine new controllers, must still get through, with no report lost.

Today the frame search probably accepts the first candidate with a valid checksum after skipping junk. It has no idea which serials are registered, so a lucky match inside garbage is treated as a real report. My plan is to have the frame search take a predicate that answers whether a serial is known. A frame from a known serial right after resync is taken at once. A frame from an unknown serial is held until the next frame parses cleanly right behind it, and then both are delivered. I prefer this to rejecting unknown serials outright, because a genuinely new controller has to be able to register. The dialog's owner of the point base gets a read-only accessor so the predicate can ask it. The benchmark also has to pass a predicate; there I use a simple range check over its own serials.

The existing garbage test currently sends a single frame 5 after the corrupted frame 4. Under the new rule that frame alone would never be confirmed. So the test adds a second frame 5 flagged RF_SHOCK. It still checks that point 4 is absent and point 5 lands at index 3. It then checks that the confirming frame is not swallowed: the last event is EV_SHOCK and the flags of point 5's last report equal RF_SHOCK.